The benchmark programs call Host::Initialize() and ignore its result. If the host fails to start, each benchmark goes on and times work against a broken host, or crashes somewhere unrelated. A failed start should stop the run at once, so no misleading numbers are reported.

In this file, Document(frames, placed) calls Host::Initialize() and drops whatever it returns. It then asks DocumentList for a new document and builds kPictures graphic frames. Host::Initialize probably returns a result code that the other benchmarks can now compare against kSuccess. Right now a failure there is silent. It would show up later as a null document or as timings of nothing.

I abort when the result is anything but kSuccess, and I add a short comment saying nothing can be measured without the host. I also include <cstdlib> for std::abort. Skipping through benchmark::State isn't possible here because Document has no State, and it runs during setup. Aborting also ends the whole process, which is what I want, since every benchmark depends on the host. The same one-line guard has to go into every other bench program that starts the host, so they all behave the same way. The check worth pinning down is simple: a failing initialize makes the program exit with an abort, and it prints no results.